The drive simulator's fault injection can drop, garble, split, delay or silence a reply. It cannot yet imitate three line faults that real links show: one hexadecimal digit of a value corrupted into another valid hex digit, a reply that arrives twice back to back, and a single stray printable character before or after a reply. Without these, the client's handling of such replies goes untested. I want each of them available as its own rate in the fault text, keyed hexgarble, duplicate and stray, next to drop, garble, split, late and silent.

The plan takes a rate for each fault, and parseRates reads them from text such as "drop=0.05,garble=0.02,…". Because each reply suffers at most one fault, draw walks a ladder of rates against one uniform number. shape then turns the chosen Fault into a Delivery of pieces. Garble swaps one character for another printable one, and its logic sits inline in the switch. That kind of garble often yields a non-hex character, which a parser rejects outright. A digit swapped for another hex digit still parses, just to a wrong value, and that is the harder case for the client to catch.

I add HexGarble, Duplicate and Stray to the Fault enum and add matching fields to FaultRates. parseRates accepts the new keys, and they count toward the sum that may not exceed 1. I append the new rates at the end of the draw ladder, after the existing ones. That way an older fault text and seed keep drawing exactly as before. Putting them in the middle would shift every draw. I move the existing garble body into a garble() helper and add garbleHexDigit and addStray beside it, so each case in shape stays one line. Duplicate is simply the reply concatenated with itself, sent as one piece with no pause.

For edge cases, garble leaves an empty reply unchanged. Hex garble needs a defined result when the reply has no hex digit at all, and addStray needs one for an empty reply. Tests should pin down that the new keys parse, that all eight rates together over 1 are rejected, that an old rate text draws the same sequence, that a hex garble changes exactly one hex digit into a different hex digit, that a duplicate doubles the reply, and that a stray adds exactly one printable byte at one end.